A data-bound edit control always limits typing to the bound text field's width, or leaves it effectively unlimited. Forms need to cap a particular edit at fewer characters than the field allows. A settable limit is wanted, and clearing it to zero should bring back the field's own width.

Today TDBEdit::showField sets the text and read-only state, then calls setMaxLength. For an Alpha field it uses the field's Size(), and otherwise 32767. Nothing lets a form ask for a tighter cap. A caller that sets QLineEdit's maxLength directly gets overwritten the next time the field is shown. So the control has to own the setting: I keep a maxLength_ member, expose MaxLength/SetMaxLength, and move the limit logic into applyMaxLength. Both showField and SetMaxLength call applyMaxLength, so the order of setting the limit and binding the data source doesn't matter.

Zero means "use the field's width", and negative values clamp to zero. A test should set 5 before binding, type "kukorica", post with Return and see "kukor" stored. Then it should set 0 and check that the limit falls back to the field's size of 30.